Today the export and the code list open database files through a process-wide cache and a scope guard. When a file changes mid-run, a single export can mix rows from two views of the data. Each run should read one consistent view, and the tests and benchmarks must keep working.

Right now `CreaFileTassa` and `ScriviListaPS` hold a `db::RunScope` and call `db::Database::open` directly. `CostruisciRiga(cards)` and the card checks do their own lookups through that same global state. So nothing ties the lookups made while building one card to the files the run started with. The benchmark even resets things by calling `clearCache()`. I want every open to go through a `db::Run` object that is passed explicitly. Then the export can be wrapped in `db::withSteadyView`, which retries the whole body when the view shifts. A retry has to restart cleanly. `writeFile` resets the output, clears `MessaggioErrore` and zeroes `recordsWritten`, and `missingNames` runs on a list that is cleared first.

This fixture test helper changes with the rest. It includes `db/Run.h`, creates a local `db::Run`, opens `Scheda_Cliente.mdb` through `run.open`, and passes `run` to `CostruisciRiga`. The tests should still show that an in-memory card builds the same record when the run is explicit.